The trelmlink command line has no way to see the grids the window shows for an event file. Today the only choices are export, convert, show and report. A user wants to print those grids from the terminal, optionally picking one by name, so they can be checked or scripted without opening the window.

Right now runCli looks at the first argument and hands off to runExport, runConvert, runShow or runReport. For anything else it fails with "unknown command '…' (see trelmlink --help)". The kUsage text lists those same commands. So typing "grids" today just gives the unknown-command error. I'm adding a "grids" branch next to "show" that passes the remaining arguments to a new runGrids, with the same out and err streams the other handlers take. I'm also adding a usage line, "grids EVENT.bin [--grid NAME]", aligned with the other entries.

runGrids itself lives elsewhere. It has to read the event file, build the grids the way the window does, and support --grid NAME to pick one. Probably it should also follow the per-command --help the usage text promises. Tests should check that "grids" reaches runGrids and no longer gives the unknown-command error, and that --help lists the new line.